The substitution of a DC's own colour for the stock DC_BRUSH is copied by hand into several drawing paths: the pattern blit, brush setup and the solid rectangle fill. Each path must remember it, so any new path can easily get DC_BRUSH wrong. Brush resolution should honour the DC's colour in one place, and every caller should agree.

Today Transfer calls ResolveBrush on dst.st.brush and then swaps pc for dst.st.dc_brush when the handle equals the stock DC_BRUSH. UseBrush and the fast path in FillRectWith each repeat that same static GetStockObject lookup and comparison. Nothing is broken yet, but three copies of one rule drift easily. I want a DC-aware variant of ResolveBrush, declared beside it in the shared header, that takes the DC and does the substitution. I would rather have a thin wrapper than change ResolveBrush itself, because ResolveBrush also serves class backgrounds and COLOR_* indices, where no DC exists.

One edge case: the wrapper writes the colour only when a brush was resolved and colour_out is not null. In Transfer, pc was overwritten even if the brush was null. That probably does not matter: PATCOPY with no brush returns early, and BLACKNESS and WHITENESS likely ignore pc, though I will check that. A test should pin down that SetDCBrushColor plus PATCOPY, FillRect and a shape fill all use the DC's colour.